The file menu can open a code file and save the converted result, but nothing turns the call names into the description table that BOSWatch reads (its fms.csv). Users have to build that table by hand. I want a file-menu command that writes it from the current lists, including any hand edits in the right list. It should be usable only once a file has been converted, like "Speichern unter...".

BuildMenu in the menu builder adds the file items through AddItem, in this order: open, "Speichern unter..." (disabled until a file is converted), a separator, then exit. OnTriggered wires each item to its handler. The export command belongs between the save and the separator, with the caption "&Exportieren für BOSWatch..." and a hint that names fms.csv. It gets no shortcut, since Ctrl+S and Ctrl+O are taken. I create it disabled.

I don't want a separate enable path. WindowDisplay::EnableSaveCommand can switch on this action together with saveAsAction_, so the two commands always become available at the same moment. The handler OnExportBoswatch also returns early while the action is disabled, in case the slot is reached some other way.

The dialog, the refusal to write over the opened code file, and the table writer all live in the file commands and codefile code. The header needs the new action member. The menu test should check the item's object name, its parent "fileAction", its caption and hint, and that it has an empty shortcut.